Practice sessions leave no trace in the study history. Exam hand-ins are getting logged, but when I show and answer practice questions nothing is recorded. I want each practice answer kept with when it happened, which chapter the question came from and whether it was right, so study activity can be reviewed over time.

Right now PracticeWindow builds PracticeRecording with the window, card, state, message box and the question-id list. showPracticeQuestion passes only the stored XXDA answer to questionShown. PracticeRecording::store works out right-or-wrong, but only when the card cell is already marked answered, and only to pick a colour. So nothing about practice reaches the study log. That log needs a timestamp, the question's chapter and a right/wrong result for every stored answer.

PracticeRecording already sees every store, so I'll give it the log and leave the window alone. The window only has to hand over m_services.wallClock, so tests can inject a clock and the recording doesn't read the system time itself. It also passes the chapter, read from the zj column, to questionShown. This has to happen while the record set is still open, before CloseTable. In store, the right computation must move above the early return, so unmarked cells are logged too. A test should pin down both: the logged time comes from the injected clock, and an unmarked answer is still logged with the correct result.